SIGINT and SIGTERM only close the main window when a program runs on the console driver. On the desktop driver they do nothing sensible, so the update program is stuck at the terminal. Both drivers should treat these signals the same way, as a close request for the main window, so that the update program can show a real window on a desktop and still honour Ctrl-C and termination.

Today ConsoleDriver owns the whole signal mechanism in its source file. A file-scope atomic pendingSignal is set by OnCloseSignal. InstallSignals and RestoreSignals are reference-counted and save and restore the previous sigaction handlers. Act exchanges the pending signal and closes the first loaded form, with vbFormControlMenu for SIGINT and vbAppTaskManager for SIGTERM. None of this can be reached by DesktopDriver. I want a shared CloseSignals member that both drivers hold. Its lifetime installs and restores the handlers, and it offers Deliver(application) and Pending(). ConsoleDriver::Act then becomes a single delegation, and its constructor and destructor become trivial. The reference counting probably moves along with it, so that two live drivers still leave the previous handlers restored only once.

On the desktop side, Act checks Deliver first. A Qt event loop is not woken by a signal, so Wait needs a timer that polls Pending and quits the loop. The header comment should point to CloseSignals. Tests should pin down which close reason each signal gives, the case with no loaded forms, and handler restoration after the last driver is gone.